Items are too big in memory for exports of ten million files, and packing refuses item numbers above 0x7fffffff, even though any unsigned number can be an item number. Items should get smaller and every item number should pack. The export test must still cover the largest group number an item can hold, written out in full.

The export test places a hand-made "/huge" file in its own pack. It passes ~0ull - 1 as the group number to reach a value beyond what a packing run accepts. The expected line then shows 18446744073709551615 in the group column, which is one more than the number passed in. Once the item shrinks to at most 40 bytes, the group it stores is narrower. A 64-bit value like that can no longer be stored, so the test would pin behaviour the item cannot have.

I am keeping the test's purpose and moving it to the new ceiling. I pass 0xFFFFFFFE as the largest group an item holds; the all-ones value is probably reserved. Because the export writes that number plus one, the expected group column becomes 4294967295. The size stays ~0ull, so the column with numbers in full is still covered. I am extending the comment to say this is the largest value an item holds, so nobody raises it again. The Pickup test changes alongside, since item numbers no longer become negative entry keys.